The test-support and helper namespaces in the project are still lowercase: editortest, processtree, testdisplay, audiotest, voicetest, effecttest, xaccess, bellkernel, scala. The rest of the code base names things in PascalCase, so these stand out. Code that uses them mixes naming styles, and anyone adding a test has to remember which convention applies where. Each of these namespaces should follow the same PascalCase convention as the rest of the project. Every test and helper that refers to them should keep compiling and behaving exactly as before. This is purely a naming cleanup.

This test file, the in-browser editor tests, pulls in three namespaces with using-directives and a using-declaration: editortest, processtree, and testdisplay::VirtualDisplay. It also qualifies a handful of audio analysis helpers explicitly as audiotest::peak, audiotest::allFinite, audiotest::toneAmplitude and audiotest::refinePeakFrequency. All of these are lowercase, while types like VirtualDisplay and fixtures like EditorInBrowser are PascalCase. The goal is one naming style, so the namespaces themselves get renamed to EditorTest, ProcessTree, TestDisplay, AudioTest, and likewise VoiceTest, EffectTest, XAccess, BellKernel and Scala elsewhere.

A rename like this has to be done everywhere at once, because without an alias C++ has no partial state for it. If I rename the namespace in the AudioTest header but miss one audiotest:: qualification in this file, the build breaks. I could add a temporary namespace alias from the old name to the new one to smooth the transition. But that would keep the lowercase names alive and defeat the purpose. So I change each declaration and every use in the same step. That covers the headers that declare the namespaces (the editor-test support with pumpUntil, the process-tree header, the Xvfb display wrapper, the audio analysis header including its closing comment) and every user. The users are the voice, effect and kernel tests, the bundle editor host with its XAccess calls, and TuningEngine's Scala::maxScaleDegrees reference.

Within this file the edits are mechanical. The three using lines at the top change to the new names, and each explicit AudioTest:: qualification changes in the keyboard test and the library-tuning test. Nothing about the assertions changes. The thresholds, frequencies (261.6256, 44100.0), the 20x ratio against the equal-tempered pitch and the cents tolerance all stay as they are. The EditorTest namespace itself has a using-directive for ProcessTree inside it, which also needs updating. Otherwise names resolved transitively through it would fail. I need to grep for any remaining lowercase spellings. That includes comments, other using-directives, and forward declarations such as juce_gtkWebkitMain's neighbours, which don't touch namespaces here. Then I can confirm nothing is left.

No new behaviour needs testing. The check is that the whole project, tests included, compiles and the existing suite passes unchanged. A clean build will catch a missed reference. A passing run shows that name lookup, for example ADL or a helper now resolving to a different overload, didn't quietly shift.